`tavlin --status --json` reports memory figures, the level and the largest programs, but not how close the machine is to being cut down by an out-of-memory guard such as earlyoom or the kernel itself. Anyone logging the JSON to watch a machine cannot see which guard would act first, what limit it acts at, where the machine stands now, or how far off that is. The JSON should carry this nearest guard whenever one is known and leave it out otherwise. The test should pin down that contract.

Today `CommandRun::statusJson` takes the memory services, the optional holders list and the folder, and builds one compact object through `StatusJson::object`. The comment in that object already expects a "guard" key to arrive later, and the platform has a guards source next to its holders. The command line, though, never passes it. The data-driven test `jsonHoldsTheFigures` checks the exact key set, so it will fail to compile or fail outright as soon as the signature and output grow. It has to grow with them.

I give `statusJson` an `OomGuards*` in the same position and style as `MemoryHolders*`. A null pointer means no guard is known, and the key is then absent, not null or empty. I prefer that to passing a prebuilt `GuardStanding`, because then the command does the measuring. `GuardDistance::measure` over the guards' look and the sampler's status, followed by `GuardDistance::nearest`, stays one call in `statusJson`. `StatusJson::object` gets an optional standing with a default, so other callers of `object` probably stay as they are. I still need to check that.

In the test I add a "guard" column: "earlyoom", "kernel" or empty. I extend the three rows so each fits its story. The pressured Linux row runs earlyoom. The calm 2 TiB machine has only the kernel. The row with no pressure and no list also has no guard, and there `nullptr` goes in. A `FakeOomGuards` carries an `OomGuardSet`. For earlyoom I take `EarlyoomLimits{}`, whose minimums are 10 %, and I always set `kernel` true. In the earlyoom row both guards are present, so the test also checks that `nearest` picks earlyoom over the kernel rather than just reporting the only guard there is.

The expected numbers come from the test's own figures rather than constants I made up. earlyoom acts on both free swap and available memory, and the farther of the two counts. In these figures that is the swap, a quarter free, so now is 25 and the limit 10. The kernel acts when no commit is left. Its now is 100 times `dwAvailPageFile` over `dwTotalPageFile`, and its limit is 0. For both, `distance_points` must equal now minus limit exactly, and `warning` must be false. Comparing doubles exactly is fine here because the code under test computes the same quotient. If it ever computes it differently, the test should tell me.

The test should pin down several things. "guard" joins the sorted key list only when a guard is known. The guard object has exactly the five keys `distance_points`, `kind`, `limit_percent`, `now_percent` and `warning`. `kind` is the word the test row names, which ties `guardWord` to "earlyoom" and "kernel". The other words, "systemd-oomd-swap", "systemd-oomd-pressure" and "commit-limit", are not exercised here. They go into the header documentation and should get their own coverage elsewhere if they need it. The one-line check stays as well: adding a nested object must not bring a line end into the text.

Beyond the test, the caller in `runCommand` now passes `platform.guards.get()` the same way it passes the holders. The header documentation of the JSON gains a row for "guard" listing the kinds and saying that the percentages are in the guard's own measure. The stale "added later" remark in `object` loses its example. The man page row that the comment mentions, tavlin(1), probably needs the same line.